The rules for what an export may write beside its target are spread across several places. Protected inputs, a batch's other targets and the reservation of embedded-image files are each passed separately into the export, the host and texture placement. They should come from one description of everything the command writes, so that every part checks and names side files the same way.

Today ExportSettings carries two separate things for side files. One is a ProtectedFiles set naming the inputs and a batch's targets, which must never be written beside a target. The other is a std::function claimImage that reserves an embedded image's file within a batch. TexturePlacement and TextureOutput mirror the same pair, and Host keeps its own ProtectedFiles through protectFiles. The image file names are built locally in the texture code with latin1Characters and imageFile. The checks and the naming have to be kept in step by hand across places that each reach only part of the picture.

I'm replacing the pair with a single WritePlan field, plan, and including korvo/files/write_plan.h in place of <functional>. The plan then answers sideFileProblem, reserves side files and names copies, and the host follows the same plan. The import command and the batch setup need to build the plan and hand it on. Tests should pin down four behaviours: inputs and other targets in a batch are refused as side files, two exports in a batch cannot take the same image name, an image can be reused when the file there already holds the same bytes, and with no plan only the target itself is protected.